The control client header still defines its own aliases for the daemon's socket and lock paths, plus a hand-computed matrix length. It does this by pulling in daemon-internal headers. Tools and tests should use the shared protocol names directly, so the client stays decoupled from daemon internals and the values cannot drift apart.

In this tool, both `rtt` and `mix` build their socket path from `ctl_default_socket`. That name is only an inline alias in the client header for `trapwatch_sock_path`, and the header pulls in `trapwatch/control.h` and `trapwatch/startup.h` just to supply it. The same header also carries `ctl_lock_path` and the groups × size arithmetic for the 88-byte matrix. I'm moving the header onto `params/protocol.h`, so these aliases go away. The lock holder then defaults to `lock_file_path`, and matrix sizes come from `tw_rows`.

An alternative is to keep the aliases and re-point them. I'd rather not, because that keeps a second name for the same thing. Instead, every user switches to `trapwatch_sock_path` directly, and the path value itself stays unchanged. I still need to sweep every remaining user of the old names: the test support, the weekly judge and the daemon tests. Anything that compiles against the old names would break the build, which works in my favour since the compiler will flag each one. A test should confirm that the tools still reach the daemon over the same socket.